Error-log entries whose message already ends in a full stop come out with two full stops before "Oggetto: MODULO", for example "Procedura Velkaris non avviata.. Oggetto". The log should read cleanly, with a single full stop. The existing expectations for reported connection failures should match that format.

Today ScriviLogErrore builds every entry as the message plus ". Oggetto: MODULO \" plus the source, without looking at how the message ends. The connection-failure message for TovoVelkaris_Scontrino already ends in "non avviata.", so the line gets "..". The connections test currently expects that doubled stop, so it has to change along with the fix. I'll put the joining in one helper that skips the extra stop when the message's last character is '.'. Two edge cases: an empty message still gets ". Oggetto", and an ellipsis like "ripristino..." keeps its three dots with no fourth.

The new notice entries, such as the receipt-row "Acconto rilevato" line, should use the same helper so notices and errors in the error log format alike. A logs test should pin these cases. Other tests that compare literal error lines may also expect "..", so they probably need a check too.